When a migration pass runs in the other mode than the receiver (plain TCP against a TLS receiver, or TLS against a plain one), the driver fails with a bare connection error and gives no cause. Users cannot tell that the mode is the problem. The driver should name the mismatch and say whether to add or drop --encrypt.

Today PrintTlsCause returns at once unless o.encrypt is set and the code is VLKC_SRC_SOCKET_ERROR, VLKC_SRC_SEND_CTRL_ERROR or VLKC_SRC_SEND_DATA_ERROR. So a failed plain pass never gets a diagnosis. A TLS pass against a plain receiver does reach DiagnoseReceiverTls, but that function only reports certificate and client-file problems, so its cause comes back empty. I keep the same three error codes as the gate and drop the encrypt condition. For a TLS pass I still call DiagnoseReceiverTls, which now also detects a wrong-version-number handshake error and reports plain mode. For a plain pass I call the new DiagnoseReceiverPlain, which tries its own handshake without a certificate and reports TLS mode when the receiver completes it or answers with an alert. Both helpers are bounded by kDiagnosisTimeoutMs and return an empty string when nothing is found, so the "cause:" line is printed only when there is a real finding.

The comment above the function has to describe both modes. The function name stays the same, even though it now covers the plain case too. A test should run each mismatch direction against a live receiver. It should expect exit code 1, "error 1006: " and the exact cause line for that direction, and it should check that the target's bytes are unchanged afterwards.